The report-drawing code and its tests still explain layout choices in terms of "the Part", an outside reference sheet a reader can't see. Two comments even quote its cell widths (1280, 420, 384) to justify narrower label cells. These comments should explain each choice from the page's own geometry, so a maintainer can follow them without that reference.

In drawHospitalInfo, the label "醫院電話:" is drawn in a cell 320 wide. The comment says the Part's 1280 would run a long label into the phone number. The value after it starts at m_x + 320, and its width is capped with qMin(1280, valuesRight - m_x - 320). In drawPetInfo, the Cell rows each carry a label width and a valueX. The comment there says the Part gives two of the labels 420 and 384. The real rule in both places is simple: a label cell ends where its value begins, because a wider cell lets a long label overlap its value. I want to keep that rule and drop the reference widths. The drawing code itself stays as it is.

The same wording shows up elsewhere. The test comments talk about "Positions of the Part". One test is named printImageIsThePartsSize, with a matching _data function. The comment on the alignment constants says "the Part's cells", and the one on Cell says "cell of the Part". These should describe the page, or the report's own size. Renaming the test to printImageIsFullSize means renaming its _data companion too, so QtTest still pairs them. Nothing here changes behaviour, so the existing pixel and size checks should keep passing as they are, and no new test is needed.